The serial I/O failure tests only cover a failed write. Nothing checks what happens when a read fails or when the line signals a hang-up while the port is waiting. We want each of these three failures tested the same way. The port should disconnect and end in the failed state. The error text should say it hung up and also carry the underlying OS error description. That way a regression in the read or wait error paths cannot pass silently, and users still get an error message they can act on.

Right now the SerialIoFailures test makes the scripted port fail a write with EIO, sends one byte and waits until the comm is no longer Connected. It then checks for CommStateFailed and that LastErrorText contains "hung up". The fake port has a writeError knob but nothing for reads or hang-ups. Its wait only returns Aborted, Timeout or Readable, and Read only returns data or EAGAIN. So the read and hang-up paths in TVQSComm32 have no test.

I'll give the fake port a readError and a hangUp flag. Wait returns TSerialWait::HangUp when hangUp is set. Read returns -1 with readError when one is set. Two helpers set these under the mutex and notify. FailReads also appends one byte to the input, so the wait reports Readable and the worker actually calls Read. Without that byte the wait would just time out and the error would never surface. I'll turn the test into a table of cases, each holding a std::function that causes its failure. Separate near-duplicate tests would also work, but the table keeps the assertions identical across all three cases.

Beyond "hung up", each case should check the strerror text. I expect "Input/output error" for the write and for the hang-up, and "Protocol error" for EPROTO on read. The hang-up case expecting EIO text is my guess about how the comm code reports a HangUp wait, so I need to confirm it in TVQSComm32. ASSERT inside the lambda only returns from the lambda, which is acceptable. The final message should print the actual error text so a mismatch is easy to diagnose.